When the sizes of a category are reduced in the "Größen" dialog, the prices that products hold for the sizes that go away are thrown out silently. The user should be asked first, and told how many prices would be lost, so that no price data disappears without consent.

Today GroessenBtnClick runs the sizes dialog, and once it is accepted it opens an undo step and calls catalogue.setSizeHeadings with the new headings. That drops the prices of any removed sizes with no warning. Undo can bring them back, but the user does not learn that anything was lost. I want a count of the affected prices before anything changes. If the count is above zero, a Yes/No question shows that number, and anything but Yes returns without opening the history step. Then a cancelled confirmation leaves no empty undo entry behind.

The count comes from a helper that compares the current headings with dlg.headings(). Moving a product into a category with fewer sizes loses prices the same way, so that path gets a similar question. The question texts need registering for translation. Tests should pin down three things: no question when nothing is lost, declining leaves bytes and history unchanged, and accepting applies the change.